The log writer opens its file through the C runtime, so it accepts any path. If the log path names a FIFO, a device or a console, the write can block indefinitely, and a FIFO with no reader blocks even the open. Every thread that logs, the stop included, then waits behind that write. The file handle can also be inherited by server processes. The log should only ever be written to a regular file. Anything else should fail at once, and no child should get a copy of the handle.

Today AppendToLogFile takes LogFileLock, fopens the path in "ab" mode and asks for an unbuffered stream. It converts line feeds to CR LF in its own buffer and fwrites each chunk. Nothing checks what the path names. On POSIX, opening a FIFO with no reader waits in the open, and a device can hold a write for good, so one stuck append stalls every logger. fopen also gives no say over inheritance.

I want to open the file myself through the platform layer, so I am adding CreateFileA and GetFileType to the platform header. I am also adding the constants they need: the access rights, share flags, dispositions, the file-type codes and an INVALID_HANDLE_VALUE equivalent. On Windows these pass straight through, with a static_assert that the values match Windows's own. The POSIX side has to promise two things: the open never waits (a FIFO without a reader fails at once) and it never takes a controlling terminal. A new OpenLogFile helper passes null security attributes so the handle is not inherited. It opens with FILE_APPEND_DATA so every write goes to the end, shares read, write and delete, and closes the handle and fails unless GetFileType says kFileTypeDisk. The append then goes through WriteFile instead of fwrite, and the handle is closed with CloseHandle afterwards. I could check the path with stat before fopen, but that leaves a window between the check and the open, and fopen on a FIFO still blocks. Checking the open handle closes that gap.

The fake platform needs file support that backs onto real files and can fail the nth open on demand. Tests should pin down a few cases. A missing file gets created with CR LF bytes. Appends land at the end. A directory or non-regular path makes the append return false. An injected open failure returns false. No fake file handle stays open after an append.